Very long books do not paginate correctly. The page painter always lays the document out at a fixed 1200 dpi. The text layout measures vertical positions in a 32-bit count of 64ths of its unit, which at that resolution runs out after some 2,700 A4 pages. A book of a few thousand pages, such as a photo book with one picture and a caption per page, therefore gets positions that wrap round. Lines then land on the wrong pages or are drawn outside the print area. Every line of such a book should stay on its own page, however long the book is.

Today format stores the page layout, takes the print area at the fixed LayoutDpi of 1200, and floors its height to the 64ths the layout keeps. The first time only, it builds a 1×1 QImage whose dots per metre are set to that resolution and uses it as the document layout's paint device. It then fits pictures to the area, relays the document up to three times while a line straddles a page end, and records the page count. drawPage scales by DeviceDpi / LayoutDpi, and fitPictures converts the area back to document pixels with the same constant. The resolution is baked in everywhere.

The cause is the arithmetic of the layout itself. Positions are ints in 64ths of a layout unit, so the range is INT_MAX / 64 units. At 1200 dpi that covers roughly 2,700 A4 pages. Beyond that, block positions overflow and wrap, and the pagination and drawing built on them go wrong. A lower resolution stretches the range in proportion. So I make the resolution a member, m_dpi, instead of a constant. I keep FinestLayoutDpi at 1200 and add CoarsestLayoutDpi at 75. format tries the finest resolution first and halves it while the result does not hold, stopping at the coarsest. Halving from 1200 gives 600, 300, 150 and 75, which reaches 16 times the finest range. Ordinary books keep full precision, and only the very long ones pay for it.

I split the layout work into layOut() so it can be repeated. Since the resolution can change between passes, the ruler image must be rebuilt every time rather than only when it is null. fitPictures and drawPage must use m_dpi. Otherwise pictures would be sized against the wrong resolution and pages drawn at the wrong scale. The page count and findRunOnParagraphs belong after the loop, applied to the final layout. I guard the count with qMax(0, …) in case a failed layout reports something odd.

The check, layoutHolds(), needs to spot overflow after the fact. It first compares the document height against a reach of half the int range in layout units. Half leaves room for whatever the layout adds below the last line. A page count below one also fails the check. Then it walks the blocks and checks their layout positions. A position that goes back up the page, below the previous one, is a sure sign of wraparound, and so is one beyond the reach. Blocks without a layout are skipped. Scanning every block is linear, and it runs after each layout pass, so its cost grows with the document.

There are edge cases. At 75 dpi the loop stops even if the layout still does not hold; that is the accepted limit for absurdly long books. I considered scaling the document down instead of lowering the resolution, and I considered estimating the resolution up front from the content. Both are guesses. Laying out and checking is exact and reuses the existing path. Callers that pass 1200 to printArea still get a valid area, since printArea takes the resolution as an argument. The header must replace LayoutDpi, so other users of that constant probably need a look.

A test should build about 3,000 pages, each a short paragraph and a 600×800 photo, format them on A4, and assert at least 3,000 pages. It should then draw every page at 1200 dpi and run the existing page checks to confirm that every line stays within its page.